The program only builds and behaves on Linux-like systems. File associations follow the freedesktop scheme, desktop shortcuts are freedesktop files, and the command-line tool assumes a glibc-style locale API. A Windows build is wanted. There, .fac documents should open with the program through the registry, and the command-line streams should match Linux byte for byte.

Today the association header describes only the XDG data-folder layout: MIME packages and desktop entries. It exports associationDataFolder and mimeTypeForExtension unconditionally. NotifyAssociationsChanged runs update-mime-database, update-desktop-database and xdg-mime when they are present. On Windows none of that applies, because associations live in the current user's registry classes. I am moving the freedesktop implementation behind #ifndef Q_OS_WIN and putting a registry implementation in a separate Windows source file. expectedOpenCommand and CheckFileAssociation stay shared, with only the package check in CheckFileAssociation (systemOpenCommand) fenced off. The header keeps the common API and hides the two XDG-only helpers on Windows, so nothing there can call them by mistake. Its comments need to say where each platform stores the data and that Windows uses SHChangeNotify for notification.

The same porting touches other places. Desktop shortcuts get a Windows shell link. strtold_l becomes plain strtold, since the C locale stays "C" there. Working-set trimming uses SetProcessWorkingSetSize. The CLI gets binary UTF-8 streams and a console code page that is restored on exit. Tests that use associationDataFolder probably need the same guard.